Command results are reported in two ways at once. Every command returns a status code, yet failures already reach the caller as thrown errors, and commands such as info and list can only ever return success. The session runner therefore has to check both paths. The relay on/off summary is also written out by hand in two places, info's virtual-box line and the session's "before line" note, so the two could drift apart. I want one way for a command to report failure, and one shared spelling of the relay states. All output text must stay exactly as it is.

Today cmdInfo and cmdList are declared to return int, and they end with return kOk on every path. Anything that goes wrong, such as bad arguments caught by noArgs, already leaves them as an Error. The returned int tells the caller nothing. The other commands are moving to the same shape. cmdRead will turn a capture's non-OK ending into a thrown Error carrying the code and an empty message. runSessionLine will then stop inspecting codes and simply run each step. So I make every command in the shared declarations return void, and these two just drop their final return. The table and dispatcher that call through these signatures probably need a look too.

In showAccess, the virtual-box branch prints the four relays with its own loop over bits 0 to 3, giving "0 on, 1 off, …". The session's before() has a nearly identical loop. I want a single formatter, relayStates, that both call. The edge case is spacing. The info line puts its text straight after "relays:    ". The session prefixes "; relays ". The shared text must therefore start with no leading space and join the entries with ", " so that both outputs come out byte-for-byte the same.

The box state is also becoming something you ask rather than poke. Sessions read relays() instead of a field, and restore asks the box for requirePort. Here, both places that set cx.box.reached = true become cx.box.noteReached(), in the virtual-box branch and in the direct-I/O branch where EA answers. Tests should pin down the following: info's relay line text is unchanged for a virtual box, the session's "before line" note keeps the same wording, and info and list still succeed and print as before.